Writing a graph to the binary form with a payload hook can produce bytes that our own reader then refuses, because a payload nested more than 127 levels deep cannot be read back. Writing such a graph should fail up front with a graph error naming the node. Otherwise users hit the failure only later, when they load the data.

Today `to_bincode` with a hook returns a plain `std::string`, so it has no way to report a payload the reader will later refuse. The JSON writer already returns a `Result` and refuses weights it cannot hold. I'm changing the hooked overload to return `Result<std::string>`, with the error "Bincode write error: payload of node {} is nested more than 127 levels deep, which the reader refuses" for the first such payload, and no hook calls after it. The overload without a hook never calls a hook, so it cannot meet such a payload. It stays a plain string so callers that don't pass payloads are not forced to unwrap.

In this checker function, the two calls to the hooked writer in `check_writers` just need `.value()`. They are the full write and the rewrite after reading back, and the graphs here are ones we expect to write. The fuzzer, the unit tests and the Python `to_bytes`, which now raises through `into_pyerr`, need the same adjustment. The file writer should fail before writing any byte. A test should pin the exact message, the node name, and the hook call count.